Every test that drives the full program window repeats the same setup and teardown by hand. Each one clears the settings, empties the data folder, writes the places file, creates a message recorder, builds the windows through the program entry, shows and activates the main window and waits for it. At the end it tears everything down in the program's order. These copies have started to drift: some set a clock or a city source between building and showing, and some write the places file to a different path. I want one shared way for these tests to start and end the program, so each test keeps only what is its own.

In this program test the fixture holds a Start::Teile and a Meldungen::Recorder of its own. init clears Einstellungen, removes the data folder, writes kDreiOrte to DateiPfad() and makes the recorder. starte calls Start::ProgrammFenster, then shows and activates frm_main_tivar and waits for it with QVERIFY. A private beende resets hauptfenster before orte, with a comment saying this is how the program ends. The day, time-zone and search tests carry nearly the same code. The only differences are an injected clock (SetzeJetzt) or city source (SetzeStadtquelle), which each must apply after the windows exist and before they show.

I am moving this into a shared base that these test classes derive from in place of QObject. beginne takes the optional places and prepares settings, folder, file and recorder. starte builds and shows the windows, accepts an optional step to run in between, and returns whether the window became active, so each caller can wrap it in QVERIFY. beende drops the windows in the program's order, and ende releases the rest. The placement test needs only a bare window without the program entry, so it gets a smaller base with beginne, aktiv and ende.

Here the local teile, rec and beende go away. init becomes beginne(kDreiOrte) plus the help recorder. cleanup keeps its order: first beende, then the help recorder is reset, then ende. That way the windows go before the recorders they report to. starte still waits for cmb_ort to fill. I still need to check that the places file path the base writes is the same as DateiPfad() here, and the same as OrdnerPfad() + "/standort.xml" in the others. The existing tests, unchanged, are what pin down that behaviour stays the same.